The drainage command only writes its findings as JSON: the area that can flood, the ponded volume, the flooded stakes and each pond. A user cannot see on a map where the water stands or which way it runs. The user wants to be able to ask the drainage command for a drawn runoff map, as a PNG, SVG or printable PDF. The map should show the water depth, the flow directions and the contributing area. This makes it possible to read the result at a glance and hand it to the field crew.

Today RunDrainage builds the outlet mask as a local vector. The mask is either BorderOutlets(d.Grid) or read from the outlets file. It is used for the drainage computation and then thrown away, so TDrained carries the grid, the result and the fall check, but not the mask. A map of the runoff has to mark where water is allowed to leave, so the drawing code needs that mask too. Rather than recompute it, I make the local a reference to a new Outlets field on TDrained, which holds one byte per stake of Grid. The same value then feeds both the computation and the drawing, whichever --outlets choice was made.

For the command line, drainage is not a drawing command, so I can't just mark it Draws. That would push every run through the drawing helper even when only JSON is wanted. Instead the command gets a DrawsWith option name, "-o". The dispatcher runs it through RunDrawing only when that option is present. The -o option accepts only .png, .svg or .pdf, and I add LocaleOption because the map carries formatted numbers. The help text should mention the map. The drawing routine itself in Drainage probably still needs checking or writing so that it reads d.Outlets. A test should pin down that d.Outlets matches the border mask and the file mask. It should also check that drainage without -o still prints JSON and with -o produces the requested file type.